Every mined haplotype pattern takes 80 bytes, and we keep very large numbers of them, so that size drives a good share of peak memory. Part of it is waste: the successor list spends a separate word-sized region on a four-byte entry count that pads out, and the pattern stores its end marker even though that always follows from its start and length. I want a pattern to take 72 bytes. Successor lookup, resizing, copying and the text output must behave exactly as they do now. Callers should get the end position from the pattern's start and length, so it can never disagree with them.

Today SuccessorList holds a std::uint32_t count next to two pointer-sized byte slots aligned to 4. Once the count goes above two, the first slot holds a heap pointer instead. Every read goes through memcpy because the slots are plain byte arrays. Inside HaploPattern those 4 + 16 bytes leave padding. The pattern also keeps its own end int, which extendFrom copies from the other pattern and then bumps by one. The static_assert pins the total at 80.

Two fields are redundant. The end is start plus the allele count, so I will drop the member and have callers ask for it through a function. extendFrom then only has to set start, frequency and alleles, and the padding-pad loop in toText reads the derived value. The count is the bigger case. Patterns come from the pool and are aligned to more than 4 bytes, which I will assert, so the low three bits of any HaploPattern pointer are zero. An inline count of 0, 1 or 2 fits in those bits of the first slot, beside entry 0. For a longer list the first slot holds the heap block's address tagged with 4, a value no inline count reaches. The block's first word then stores the count, followed by the entries. That makes the list exactly two words, and the pattern comes down to 72 bytes.

I could keep the byte slots and just shrink the count to a byte. Alignment would give the space back as padding, though, so that saves nothing. Packing the count into the first slot is the only way to reach 16 bytes. With aligned uintptr_t words the memcpy dance goes away, and reads become a mask and a reinterpret_cast. size() has to branch: on the heap it reads word 0 of the block, and inline it masks slot 0. onHeap() compares the masked tag with HeapTag, not with a count.

The fragile spots are these. set(0, p) has to keep the tag bits of slot 0, so it ORs p with the existing count instead of overwriting. resize must read the old size before release() clears it. When it grows past two entries it builds the new block (count, then old entries, then nulls) and only then releases the old storage and stores the tagged address. I will hold that block in a std::unique_ptr until the handoff so it stays owned until it is hand-installed. When it shrinks into the inline form it saves up to two entries, releases, writes n into slot 0, then sets the entries back through set. n equal to the current size returns early. copyFrom copies both words for an inline source. For a heap source it allocates 1 + n words and copies count and entries together. release() zeroes both slots, which reads as an empty inline list.

Other code needs updating too. Every reader of the old end field has to switch to the call; the tests and the stepwise growth reference do this. The header comments should explain the tagging. The accessors (operator[], size, onHeap, heapWords) stay in the header as the small inlines. I will also check that nothing else in the project still writes end directly or assumes a separate count member.

Tests should pin the new size through the static_assert. They should resize up and down across the two-entry boundary and check that surviving entries stay in place and new ones are null. Setting entry 0 must not change size(). A copy of a heap list must be independent of its source and free its own block. Self-assignment, which operator= already guards, should still work. The derived end should equal the old stored value after extendFrom, which the existing successor-table and growth tests exercise.